The CD browser view loses the user's place far too easily. Whenever the catalogue is reloaded, replaced by another program, edited or rescanned, the tree collapses back and the expanded folders, the selection and the scroll position are lost. Changes made by another program are not picked up while the view is on screen. Sorting in the CD list is case-folded text order rather than natural order, so "Disc 10" lands before "Disc 2". Sizes do not follow the size display setting. An empty catalogue shows a bare list with no hint. The view should also look and behave like the explorer view, with the same split panes and tree.

Today `RefillListCds` does everything at once. It clears and refills `listModel_` from a fresh `classData`, looks up the category of each CD filed under one with `GetCatGoto` followed by a `GetCdGoto` back, selects a CD, and then rebuilds or clears the tree. `ReloadCatalogue` calls `ClearTree` and then refills. `showEvent` refills whenever `RefreshCdView` is set. A CD edit refills too. So every path throws away the tree the user has opened, even though a CD's directories never change after a scan; only a rescan creates a new CD. The sort keys are lower-cased strings compared as plain strings, and sizes are shown as `FormatSize` text that no setting controls.

I want to split the list filling into its own `FillCdList`, which reports failure, and build two paths on top of it. `Refresh` keeps the shown CD. If that CD is still in the list, it leaves the tree alone, updates only the CD's caption through `SetCdName`, and rereads the details unless the notes field differs from `notesTag_`, so text the user is typing is not overwritten. If the CD has gone, it falls back to `RefillListCds`. `Reload` handles renumbering. It maps `shownCd_` through `CatalogueRenumbering::cds`. When the map is empty, meaning another program replaced the file, it matches the CD by name, but only if exactly one row has that name. If it finds that CD, it then restores the tree place.

To restore a place I need the tree's state in a form that survives new node numbers. I will track expanded nodes from the `expanded` and `collapsed` signals and clear that record whenever the tree is loaded or cleared. I will capture their caption paths, sorted so that parents come first. I will also capture the selected path and the scrollbar value. On restore, a path is expanded only if `NodeAtPath` yields a node whose path matches exactly, so partial matches are skipped. A rescan uses the same capture and restore, so the new CD opens where the old one was, as far as its folders still exist.

For sorting I will subclass `QStandardItem`. When either side's key is a string, it compares with the shared natural collator and falls back to plain string order to break ties. Otherwise it compares numbers. The lower-casing therefore goes away, including in `SaveNotes`. Size cells keep the raw bytes in a separate role and sort on the absolute value. They show the exact size as a tooltip and are rewritten when `SizeDisplay` changes. The details size field follows the same setting through `detailsSize_`. Categories are read once into a hash, so a CD filed under a category that no longer exists shows blank, just as it does under none. A list the user has sorted is sorted again after each refill. The splitters become `SplitPanel`, the tree becomes `DeepTreeView`, and an `EmptyHint` is shown whenever the list is empty. That hint's visibility now goes through `UpdateMenuState` together with the menu mode.

Elsewhere, the header needs the new members and `CatalogueEvents` has to carry a `CatalogueRenumbering` argument on `catalogueReplaced` and add `catalogueChangedElsewhere`. `showEvent` should call `Refresh` when a tree is shown. The status bar location update in `ShowDetails` depends on `frmMenu` exposing the current view.

Tests should check four things. Natural order must put "2" before "10". An edit of the shown CD must keep its expanded folders. A reload by name must pick nothing when two CDs share the name. Unsaved notes text must survive a `Refresh`.